Several GUI test fixtures each build their own "--render <path>" command line, run the surfplot binary, and read back the written file. The copies have drifted, for example in whether old output is cleared first. I want one consistent way to render to a file in these tests.

Today GridSteps::Render takes its options by value and puts "--render" and folder_.PathOf(name) in front. It runs RunProgram and returns a pair of the run and the file's bytes, or an empty string if nothing exists at the path. ViewOptions::Rendered does nearly the same but deletes the path first. UndefinedPoints::Render only returns the run. Each test file keeps its own copy of how the binary is called and the output is collected, so a fix made in one is easily missed in the others.

I am moving this into a shared testing_process::RenderFile. It takes the binary, the output path and the options, and returns a TRenderedFile with Run and Bytes. Each fixture becomes a thin wrapper that takes options by const reference. GridSteps returns the struct directly, so callers that unpack the old pair need a look. The point to check is that the shared helper still clears a leftover file, as ViewOptions did. Otherwise a missing render could read as stale bytes. A test should pin that a failed run yields empty Bytes.